When the launcher is installed from a package, the package puts its own menu entry, "tarvenox.desktop", in the shared applications folder, and it handles tarvenox links for every user. The URL protocol code does not know about it. It reports no registration when links already work. Switching the integration off leaves the package's entry handling links, so the user cannot really switch it off. The package's entry should count as the registration unless the user picked another default or set it aside. Switching off should set it aside, and switching on should bring it back.

Today the Linux registration has two parts, both per user. One is the "tarvenox-url-handler.desktop" entry under the user's applications folder. The other is a default in `$XDG_CONFIG_HOME/mimeapps.list` that names it. `IsUrlProtocolRegistered` looks only at that pair. `RemoveRegistration` takes our own id out of the `[Default Applications]` list and returns early when the id is not there. A package install adds a third handler that none of this sees: "tarvenox.desktop" in a shared data folder. On a packaged system the check says "not registered" while links open fine. The switch-off finds nothing of ours in the list and leaves the package's entry in charge.

I can't delete the package's file or edit it, because that would need administrator rights, and the header promises nothing here does. The per-user way to turn an association off is `[Removed Associations]` in mimeapps.list. So the switch-off will list the package's id there. `WriteRegistration` will take it out again, so an earlier switch-off does not linger once the user switches back on. A small `SetListed` helper adds or removes an id from a semicolon list and drops the key when the list is empty. That is the same list handling the old removal did inline, so the removal can be rewritten on top of it.

To find the package's entry I need the shared data folders. A platform function will read `XDG_DATA_DIRS`, keep only absolute paths, and fall back to /usr/local/share and /usr/share. An entry only counts if it has "x-scheme-handler/tarvenox" in MimeType under `[Desktop Entry]` and a non-blank Exec. An unrelated "tarvenox.desktop" is not a registration.

Several edge cases matter. With no mimeapps.list at all, the package's entry wins. A default naming "tarvenox.desktop;" with the trailing semicolon still counts. A default naming another program means not registered, even if the package's entry is present. The package's id under `[Removed Associations]` means not registered. If the user's default names our url-handler entry and that file is gone, I must not fall back to the package's entry, because the desktop would not either. After switch-off with only the package's entry left, nothing counts, so the off page should still open.

The tests need isolation first. A real package on the build machine would change every answer. So SetUp points `XDG_DATA_DIRS` at a temp "shared" folder, and TearDown restores the saved value. The clean-system test currently pins mimeapps.list byte for byte. Now it only needs to show the package's id was not left set aside. The new test should run a table over the four mimeapps cases with a packaged entry present. Then it should check that switch-off makes the check false and opens the off page. Switch-on should make it true and clear the removal. Deleting our entry while our default remains should give false. Last, a package entry without MimeType should give false.

The header comment and the doc for `IsUrlProtocolRegistered` also need updating to describe the package's entry and how the switch-off sets it aside. The rewritten removal body should get a careful read to confirm it still leaves other programs' defaults alone.